Every dialog that has a "register" button or a "delete" entry on its grid's context menu builds it the same long way. It creates the widget, attaches it to the grid, sets the grid's context menu policy, and then wires the click or trigger handler in a separate block at the end of the constructor. The evaluation window is the worst case, because some of those connects have to be guarded by the tarh and gis flags. The code is noisy, and a control can easily end up with no handler. I want each control declared together with the thing it does, and I want the behaviour to stay exactly as it is now.

Right now the EvaluationWindow constructor creates ins_btn, ins_btn2 and, when tarh is set, BitBtn1 as plain QPushButtons. It sets DBGrid1's context menu policy to Qt::ActionsContextMenu and creates Refresh (only when gis is set), N1, and N2 (only when tarh is set) as QActions parented to DBGrid1, adding each one to the grid by hand. At the very end it connects them to registerRow, registerAll(false), registerAll(true), deleteRow, deleteAll and refreshSum. Because some of the controls are conditional, that last block has to test BitBtn1, N2 and Refresh for null again. So each condition is written twice, and the creation of a control sits far from what it does.

The same pattern appears in naghshe_arzyabi, m_shakhes, AttachmentWindow, catalogue, borvinat_barnameha and BrowserFrame. I'm using shared helpers: pushButton(text, parent, handler) and contextAction(grid, text, handler). contextAction sets the grid's context menu policy, creates the action, adds it to the grid and connects the handler. BrowserFrame::contextItem already does roughly this internally, but it is a member of BrowserFrame, so plain dialogs can't call it. A free helper that all of them share fits better than copying contextItem into every class. The helpers' exact location and signatures still need checking against each call site. m_shakhes passes a capture-less lambda, so the handler probably has to be a generic callable or a std::function.

With handlers passed at construction, the trailing connect block and its null checks go away. Each conditional control is wired inside its own `if (tarh)` or `if (gis)` branch. Refresh still gets its F5 shortcut, its WindowShortcut context and addAction(this) after creation, since contextAction covers only the grid side. I have to be sure contextAction parents the action to DBGrid1, as the old code did here. In AttachmentWindow the old N1 was parented to `this`; after the change it is parented to the grid, which should only affect lifetime ordering. The returnPressed connect on emtiyaz stays as it is, because it isn't a button.

Two points need care. First, setting the context menu policy repeatedly, once for each action, has to be harmless. Second, the lambdas capture `this` while the widgets are children of the dialog, so they can't outlive it. Slot-style member connects become lambdas, and that changes nothing for parameterless slots. QPushButton::clicked carries a bool checked argument; the lambda has to ignore it, as registerAll(false) did before, rather than pass it on.

A test should build EvaluationWindow with each combination of tarh and gis. It should check that DBGrid1 lists N1 in every case, N2 only with tarh and Refresh only with gis, and that BitBtn1 exists only with tarh. It should check that the grid's context menu policy is Qt::ActionsContextMenu, and that clicking each button or triggering each action reaches the right handler exactly once, with no double connections.